When benchmarking, I need to compare runs with and without the allocator tuning that keeps freed memory in the heap, without rebuilding. Setting QEP_BENCH_KEEP_FREED=0 should turn that tuning off; leaving it unset keeps today's behaviour. The exit handling must also stop calling into the task-thread pool.

Today keep_freed_memory always raises M_MMAP_THRESHOLD to kKeptBytes (32 MiB) and M_TRIM_THRESHOLD to twice that, so blocks of that size stay in the heap instead of being unmapped and faulted in again. To measure what that buys, especially now that held answers are stored as plain AnswerLines instead of being deflated with zlib, I want a switch read from the environment with std::getenv. That needs <cstdlib>. The switch only returns early when the variable is set and its first character is '0'. An unset variable, an empty string or any other value keeps the tuning on, so normal runs don't change. I mark it as temporary so it gets removed once the numbers are in, rather than adding real configuration.

In on_run_event, the exit path kills running helpers and then calls host::task_threads().stop() so idle threads leave. I drop that stop call and keep kill_running_helpers. I still need to check what now ends the waiting threads at exit, and that no other caller depends on stop(). Tests should cover the variable unset, set to "0" and set to "1". The "0" case should leave the allocator defaults in place. Exit should still kill the helpers, and the process should shut down cleanly.